The start-up check that warns about alarms that would ring silently currently loads the player module and GStreamer into the calendar process itself. That is not the process that plays alarms, and it puts GStreamer into a start that never needs it. The check should instead ask the player program that actually plays the alarms what it can do. If that program fails, says nothing useful or never answers, the check must name the program and what it said, report that it has no view of the framework, and go on without waiting for ever.

Today `AlarmPathCheck` gets a `PlayerModuleProbe`. `main` builds it as a `ModuleProbe` from the `pemika_player` module and the `pemika_play` helper. Loading that module brings GStreamer into whatever process runs the check. The real-GStreamer test works the same way and goes further: `RegistryAndAudioOutput` builds a `GstMediaPlugins` directly and reads the registry in the test process. So the answer comes from the calendar's own view of the plugins, not from the program that plays. Every play goes through the player, so the player is the one that should be asked. The comment in `main` already admits GStreamer is something the start never needs.

I am replacing the module probe with a probe of the player program. The interface becomes `PlayerProbe`, whose `Load` means "ask it" and whose `Plugins` is its view once it has answered. The implementation starts `pemika_play` and reads back the registry facts and the audio-output result. A cleaner option is a small in-process GStreamer query. I am not taking it, because that again trusts a process other than the one that plays. Asking the helper also keeps GStreamer, which can take seconds to start in a new home, entirely out of the calendar.

Other code has to move with it. The constructor of `AlarmPathCheck` and its member change type. The fault text for a player that cannot answer becomes "再生プログラム: …", still pointing at libgstreamer1.0-0 and libgstreamer-plugins-base1.0-0. `main` builds the probe from `folder.helper(u"pemika_play")` only. The unit tests' fake is renamed to `FakePlayer`. In this test the two alarm-path cases simply swap the probe. The environment comment has to change too. The hidden-plugin folder, the private registry file and the sound server are no longer set up before GStreamer starts in-process. They are inherited by every player program the tests start.

`RegistryAndAudioOutput` now goes through the program. `Load` must return the empty text and `Plugins` must be non-null. wavparse and avidemux must be there, mpegpsdemux and an unknown name must not. I am also asserting appsink, since the player probably depends on it. The audio half needs care. The program answers once, so hiding every sound device and re-asking the same object would only repeat the old answer. A fresh probe is started after `HideEverySoundDevice`, and that one must report no audio output.

The failure paths are what the old module never had to face: a child process can exit, stay silent or hang. I am giving the probe a timeout, passed in as milliseconds so the test can use 1000. The new test writes three tiny shell scripts into a temporary folder and marks them owner-executable. The first prints the libgstreamer shared-object error to stderr and exits 127. The second exits 0 with no output. The third execs `sleep 30`.

For each script, the error must contain the program's path and, respectively, the stderr text, "答えが読めません" and "答えません". `Plugins` must stay null. The whole `Load` must finish in under 5000 ms, which pins down that a hung player is killed rather than awaited. The wide margin over the 1000 ms timeout keeps it from being flaky. `SCOPED_TRACE` names the failing case.